Several test files put a gtest assertion in the body of a bare, brace-less `if`, such as the horizontal scroll bar check in `SitsLeftOfTheScrollBarWithTheOffsetAtItsRight`. This form is easy to misread and draws compiler and style warnings. Each conditional assertion should sit inside braces, and what the tests check should not change.

Right now the test calls `if (view->GetSite()->IsHScrollBarVisible()) EXPECT_EQ(client.Left, ...GetHScrollBar()->GetLeft());` on a single line with no braces. `EXPECT_EQ` is a macro that expands into its own if/else, so putting it under a bare `if` can trigger dangling-else warnings. It also makes it hard to see which statement the condition guards. The behaviour is fine today, because the check only runs when the scroll bar is visible. The problem is the form.

I will wrap the assertion in braces and leave the condition and the compared values exactly as they are. Rewriting it as an `ASSERT` or dropping the guard would change what the test asserts. The same brace-less shape appears in many other test files, so I'll fix it the same way everywhere, and also where the guarded statement already sits on the next line, as in the multi-line `EXPECT_EQ ... << message` cases. The tests need no new checks. The suite just has to build without the warnings and pass as before.